The single settings object mixes compiler options (object limit, work directory, web building info) with console concerns (verbosity, program name). These should be split into separate groups so each module depends only on what it uses. This file needs only the object limit.

This file computes StatementTextLimit from the maxObjects field of the shared Settings object, which it gets from driver/settings.h. Other code pulls verbosity and the program name from that same object. That couples the preprocessor to console output state it never touches. The split moves compile-affecting values such as maxObjects, workDir and webBuildingInfo into an Options object under program/options.h. Verbosity and programName go into a Console object under diagnostics/console.h. Here only maxObjects is read, so I swap the include for program/options.h and read Options.maxObjects. I do not add the console header as well, because nothing here needs verbosity.

The arithmetic stays exactly the same: the same static_cast to size_t and multiplication by StatementTextPerObject. The limit therefore behaves identically as long as Options.maxObjects carries the same default and the same command-line parsing as before, and that parsing code still needs a look. A test should check that StatementTextLimit scales with Options.maxObjects. Every other user of the old header has to move over too, including tests that set Settings.verbosity.